Every benchmark program works out its own p50/p99/max and median figures. Each one sorts a vector and indexes it with a copy-pasted lambda or helper. The copies differ in small ways: some check for an empty vector and some don't, and one uses nth_element. I want all the benchmarks to compute these figures the same way from one shared place, so their numbers agree and the code is not duplicated.

In the analysis-window benchmark, a local Percentile takes the vector by value, sorts it, and indexes at share times (size − 1), truncated. It is called six times on the closed and open sample vectors, so each vector gets copied and sorted three times just to print p50, p99 and max. The other benchmarks have near-identical copies: lambdas named at, Median helpers, one nth_element for a middle value. Only some of them guard against an empty input. Rather than tidy each copy, I'll move them all to a shared Percentiles.h in the bench namespace. Most callers use a Percentiles object built from a moved vector, with At, Max, Min, Middle and Count. This file only needs a free bench::Percentile(values, share), so I'll swap its local helper for that and keep the output format as it is.

The shared code has to keep the existing indexing so the figures don't shift. Share 1 must give the maximum, and Middle must match the old values[size/2] median. The empty-vector case needs a definite answer. The playback benchmark used to return NaN for it, so the shared version should probably do the same. A test should pin down At(0), At(1), the median on both odd and even sizes, and the empty case.